The item report with selling prices and discounts is only checked for a few strings, so it can regress without anyone noticing. An item could be printed twice, its price or discount lines could land under the wrong item, or an item with only discounts could lose them. The test should pin the whole layout down: each item appears once, followed directly by its own selling prices or discounts. TIL00003, which has only discount rows, must keep both of them, and its figures (12 × 23.64, value 320.48) must appear once, on one correctly laid-out line.

Today the test renders the report to text and checks only that some expected strings are present, among them the truncated long description ending in "PNEUMA" and "Page 1 of 1". It also checks that "PNEUMAT" is absent. None of that says anything about order or repetition. An item printed twice, or a sub-line drifting to the next item's block, would still pass. The report now nests sub-lines under each item, and blocks are kept together across pages, so order is exactly what needs guarding.

I plan to walk the extracted text line by line and trim each line. I keep a line as its item code when the first space-separated token is one of the ten known codes. I keep the whole trimmed line when it starts with "Selling price " and has no '/', or when it starts with "Discount ". The slash filter probably drops a heading or some other row that also begins with "Selling price" but is not a price sub-line. I'll confirm that against the actual output. Then I join the sequence with '|' and compare it as one string, so a failure prints both sequences side by side.

The expected sequence shows the edge cases. Several items have no sub-lines at all. PNT00001 has two prices and ELC00004 has one. TIL00003 has only the two discount rows, (P) and (V). On top of the order check, I'll require "320.48" to occur exactly once, which catches a duplicated row or a stray total. I'll also match the whole TIL00003 detail line with a QRegularExpression, using " +" between the columns because the spacing in extracted text varies. That needs the QRegularExpression include.